When a C64 file is run through the converter and its caves load into the levelmap, the editor does not treat the map as modified. Closing then does not ask to save, so the converted caves can be lost silently. The level list also does not refresh. After any conversion that loads levels, closing should prompt to save and the views should update. A conversion that loads nothing should leave the map unmodified.

Today loadC64Conversion has two paths. It either loads the converted slots directly and calls session.nextlevel(), or it falls through to ReadDasText with appendFlag set for the duration and restored even on an exception. Neither path sets map.Modified or notifies the UI. A plain return at the end of the first branch is what keeps the two apart. The loaded caves exist only in memory, yet nothing marks them unsaved. The fix is to make the three outcomes explicit: direct load, DAS text, or nothing to load. The last one returns early. After either load path, I set map.Modified = true and call session.notify with kLevelList | kCellsChanged | kProperties. That gives one shared tail instead of copying the same two lines into both branches.

Tests should pin down that a successful conversion leaves Modified true and kLevelList among the recorded changes. They should also pin down that a non-loadable conversion, such as a real disk image, leaves Modified false.